The paper-feed buttons on the adjustment panels each repeat the same feed logic, and they disagree when a button has no entry in the line-feed table. Every feed button should behave identically, and an unknown button should be reported consistently as an internal error.

Five feed handlers each look up their button in PaperFeedLineFeeds and run AdjustPaperFeed through RunPaperFeedHandler, but they differ. BidPrintPaperFeedBtnClick and NozzleCheckPaperFeedBtnClick call InternalError on a missing entry. LandMarginFeedBtnClick and HeadAngularPaperFeedBtnClick call .value() inside the lambda. HeadCheckPrintPanel calls .value() when the panel is built, so a missing row fails at construction rather than on click. I am putting the lookup, the InternalError check and the RunPaperFeedHandler call into one function, PaperFeedButtonClick, next to TopMarginPrintButtonJob. It is declared in the header beside PaperFeedLineFeeds, with HandlerSteps.h included for Outcome. Each handler then becomes a one-line forward, and the head-check panel's lambda calls it directly.

Dereferencing the optional after InternalError is only sound if InternalError does not return. That probably holds, since two handlers already rely on it, but it is worth checking. The CommandBuffer.h include is probably needed by the feed path here. Tests should check that every feed button still sends the table's line-feed count, and that an unknown button name raises an internal error instead of a bad_optional_access.